The catalogue-conversion benchmark only times the conversion and compares it with the Jet library's own export of the games table. It never checks that the converted catalogue actually contains the games. A conversion that runs quickly but drops rows or duplicates ids would still pass and report a good ratio. The benchmark should fail with a clear error when the converted catalogue does not hold every game exactly once. Then its timing figure only reflects conversions that produced a complete result.

Today BM_ConvertCatalogue runs legacy::convertCatalogue in a loop and times each call with a QElapsedTimer. It aborts with SkipWithError only if the returned message is non-empty. After every iteration it pauses timing and removes the target file, so when the loop finishes nothing is left to inspect. The only correctness check is the conversion's own error string, which says nothing about whether all rows arrived.

First I move the file removal to the start of each iteration, still inside PauseTiming/ResumeTiming so it stays outside the measured time. That way each conversion still starts without a leftover target, and the last converted catalogue survives the loop. After the loop I open that file read-only through catalogue::Connection and run one query on tabella1 counting both rows and distinct ids. Both counts must equal VANTREL_LEGACY_BENCH_GAMES, which is probably defined by the build alongside the generated test file. Checking rows alone would miss duplicated ids. Checking distinct ids alone would hide extra duplicate rows.

Checking once after the loop, rather than every iteration, keeps the verification out of the timing entirely. Each run converts the same input, so one check is probably representative. If the open fails, or fetchOne returns nothing, the helper returns false, and the benchmark reports "the converted catalogue lacks games" instead of a ratio. The includes for database.h and QSqlRecord are needed for the connection and for reading the record's values. A deliberately lossy converter should make the benchmark skip with that message, while the real one still produces the vs_mdb_export counter.